Logging QSOs into a large contest log gets slow because every post and refresh makes the open table re-read its whole view. After its own posts, the open table's view should stay current without a full re-read. Its row order, record count and last record must still match exactly what a freshly opened table shows for the same range.

Right now `Table::Refresh` always calls `Invalidate`, which marks the snapshot stale and empties the row cache. The next access then rebuilds the rowid list and reloads blocks. I want `Refresh` to skip this when `PRAGMA data_version` is unchanged since the last `RebuildSnapshot` and the snapshot isn't stale. In-memory tables keep the old path. SQLite only bumps that counter for commits made through other connections, so this table's own posts have to keep the snapshot and cache right themselves. Along the same lines, I'll enlarge the block size and cache limit, set the connection cache size, and keep a `lastRow_` shortcut in `ViewRow`. That pointer must be cleared wherever the cache can be cleared or rebuilt: in `Close`, `Invalidate` and `LoadBlock`.

The danger is that an updated view quietly drifts from the real one. So the test posts a series of rows into a table set to range "144"–"144" with an empty index name, which probably means the primary order. After each post it compares the names and `RecordCount` against a fresh table opened on the same range. The rows cover appending at the end, inserting in the middle, bands outside the range (432 and 14), and a first key equal to the range bound. At the end, `Last` must land on the last posted in-range row.